In the table exporter, the helper that writes a single value is called appendValue. The name sits oddly next to WriteTableFile and hides what it belongs to. It should be renamed to match the file-writing function it serves. The comments around the exporter should also stop saying "the two styles" and name the C array and TassC64 styles. Finally, the reason the per-line value count is set up once per file should be written down. Output must not change by a single byte.

At present WriteTableFile walks the four tables. For each table it writes an opening, then calls appendValue for entries 1 to Length, then writes a closing. appendValue writes " 59 " or "-59 ", with the sign taking the place of the leading blank, and then a separator, a line end, or nothing after the table's last value. The name appendValue reads like a generic string helper, while its work is tied to the table file. I am renaming it WriteTableValue so it pairs with WriteTableFile. A one-line comment above the call site would be the lighter option, but a plain rename costs nothing and makes every call read correctly. The call inside the loop must follow. Other callers, if any, probably live only in this file, but that still needs a check.

The valuesOnLine counter is declared once in WriteTableFile, not inside the table loop. That placement is what makes the eight-per-line count run on across tables, and someone tidying up could easily move it into the loop. A comment should say so. In the other files, the header, the save command and its test comment say "the two styles". They should name the C array and TassC64 styles. Existing output tests should pass unchanged. A test with a table whose Length is not a multiple of eight would pin down the count carrying into the next table.